The plane residual (c·μ − E at a point) can only be computed from a whole SearchPlane today. The vertex search is moving to a separate solve step and distance bookkeeping, and it needs the same residual from raw coefficients. The result must stay bit-identical, because every admissibility decision rests on this one expression.

PlaneResidual takes a SearchPlane and evaluates (((Coef[0]·x + Coef[1]·y) + Coef[2]·z) + Coef[3]·w) − Const. The parenthesisation is deliberate. The comment calls it the one expression behind every admissibility decision, so any caller that recomputed it with its own grouping could disagree in the last bit and flip a decision near zero. The vertex search is being reworked: MarkCut and the cut_ flags give way to dist_ and a SolveVertices pass, and that code probably wants the residual from coefficients it holds unpacked, not from a plane object.

So I add an overload over five scalars plus the point, with exactly the same grouping, and make the SearchPlane version forward to it. That keeps a single definition instead of a copy. The simpler option, building a temporary SearchPlane at each call site, is awkward in a hot loop. NaN coordinates of dead vertices still give a NaN residual, so they are never beyond a plane. A test should check that both overloads return identical values, including NaN inputs and exact-zero residuals.